The profile rows in the menu go out of step with the list in two cases. First, suppose a row is lit by the pointer and the menu's colours are stepped while it stays lit. When the pointer leaves, the row should go back to black, but it does not reliably do so. Second, after a profile is removed, the rows should follow. The removed profile's row should go, the next profile's row should show as selected, no extra row should be left over, and clicks should select what the list now holds.

When a profile is removed, YGProfileList::RemoveAt destroys it and takes the new first entry of Profiles. If that entry exists it calls SelectProfile(first); if not, it sets Current to nullptr. That updates the list's notion of the current profile, but it bypasses the row. So the row for the new first profile probably never gets its Selected state or drawing refreshed, and a stale selection can linger. My plan is to look up the row with RowOf(first) and, when there is one, call row->Select(). That is the same path a click takes, so the list and the row agree. When there is no row, for example when the list is not shown, I keep SelectProfile(first), and the nullptr case stays as it is. I still need to check that the rows themselves are rebuilt or shifted after removal, so that no row is left pointing at the destroyed profile.

For the colour case, I still need to look at how a row decides what colour to go back to. Probably it compares against the accent as it is now, not the one it was lit with. I want tests for both cases. One lights row 0, steps the colour with StepColour, points away, and expects black for both name and season. The other shows three profiles and removes index 0. It checks that Row(0) holds the former second profile and is Selected, that Row(1) is not selected, and that Row(2) is null. It then clicks row positions and pins down which profile becomes current.